Several table-driven tests declare a one-off local struct only to hold each row's fields, then read every field back through a loop variable (c.window, c.number, c.title, c.card). This adds boilerplate and makes the assertions noisier than the checks they perform. The sample-window test that checks the text set and the note card is one example; the weather-cache test of corrupt files is another. The tests should keep exactly the same rows and assertions but read as plain named values, with a short comment saying what each row column means.

Right now TextSetAndNoteCardFollowTheNumberAndTheRoom defines a local struct Case with four fields: window size, variant number, title and whether the card appears. It loops over a braced list of Case values. Every use goes through c., so the body is full of c.window.width, c.number, c.card and c.title. The struct is used nowhere else. Its only job is to give the columns names, and that costs more lines than the data itself.

I'll turn the rows into a const array of std::tuple<Size, int, const char*, bool> and unpack each row with a structured binding into size, number, title and card. The field names live on in the binding and in a comment above the array: window size, variant number, the title shown and whether the card is shown. I'll keep the existing note that 145 points leave no room below the body line and 210 and more do. A built-in array also avoids the initializer-list temporaries of the range-for. I'm changing title from std::string to const char*. EXPECT_EQ(texts[0].text, title) probably still compares by value, as long as texts[0].text is a std::string; if it were a char pointer it would compare addresses. I should check how RecordingSurface stores text before I rely on that.

The rows stay exactly as they are: 640×400 with numbers 0, 1, 5 and −1; 370×145, 520×210 and 465×330 with number 2. The −1 row still checks that the modulo handles negatives. The window rect, the sampleWindow call, the depth check, the text count of 4 or 3, the card-top bound against the body line, and the single 0.12-alpha bar check all stay the same. The only difference is the names they read. The failure messages still stream size.height and number, so a failing row is just as easy to identify.

The weather-cache test has the same shape, a struct of name and contents. I'll give it the same treatment: an array of pairs with a binding of name and contents, so both tests read alike. This is a pure refactor, so no new test is needed. What matters is that each loop still runs over the same rows, and that all the assertions still pass and report the same context when they fail.